The intrinsic calibration and the stereo calibration each carry their own private copy of the same check for whether a camera matrix is a usable start value: a 3 x 3 single-channel matrix with non-zero fx and fy. The two copies can drift apart, so the two modules could disagree on what counts as valid intrinsics. The check should live in one place and both should use it.

Right now the intrinsic calibration run has `usableGuess` in its anonymous namespace. It rejects anything that is not 3 x 3 with one channel, converts to CV_64F, and requires both (0,0) and (1,1) to be non-zero. The stereo run has `validIntrinsics`, which does exactly the same thing. Both are called only when `useIntrinsicGuess` is set, and both abort the run with a log line. The duplication is the whole problem: a later fix to one copy (say, accepting other channel layouts or checking cx/cy) would silently not reach the other.

I want a single definition, and the intrinsic module is its natural owner, since the rule describes what the intrinsic calibration can start from. So I move the body out of the anonymous namespace, just after it closes. I call it `hasFocalLengths`, which says what it actually checks, and declare it in the intrinsic calibration header together with the existing comment. The stereo code then includes that header and calls `intrinsic::hasFocalLengths`. I still need to confirm that the definition lands inside the `intrinsic` namespace in that file. The behaviour stays identical, so the log messages don't change. A small test should pin down the edge cases: an empty matrix, a 3 x 4 matrix, a multi-channel matrix, a float matrix, fx or fy set to zero, and a normal matrix that should be accepted.